The cancellation code names things inconsistently. Its file-local helpers, such as the signal handler and the function that wakes a descriptor, begin with a lowercase letter, and so does the task record type. The public members like Cancel, Attach, Detach and Waiting are capitalized. The rest of the project is being moved to a single convention: capitalized names for functions and types, and a k prefix for constants. This file should follow that convention so that readers and tooling meet one style everywhere. Behaviour must not change in any way.

In this file the anonymous-namespace helpers onSignal and wake, and the task struct that Attach, Detach and Waiting iterate over, break the style used by the class's own methods (Cancel, Detach, Waiting) and by WatchSignals. The other files in this sweep are getting the same treatment: sysErr, hexDigit and unescape become capitalized, pageReply becomes PageReply, and error constants gain a k prefix. The goal is to make this file match. I'm renaming, not redesigning. The atomic ordering in Cancel and the errno save and restore in the handler stay exactly as they are. So do the rule that the wake descriptor is never read back and the SA_RESTART flag.

The renames are onSignal to OnSignal and wake to Wake, and every call site in Cancel follows. That covers the kAtFirst path and both branches of the two-step path that signal wakeFd_ and abandonFd_. WatchSignals has to point sa_handler at the new handler name. The task type becomes Task, which touches the erase_if lambda in Detach and the loop in Waiting. Its fields id and run keep their names, since they are members and not types. The struct itself is probably declared in the header next to tasks_. That declaration and anything else naming the type must be renamed together, or the build breaks. Other users of the header still need a look.

All the helpers have internal linkage, so no external callers can break. Wake keeps its early return for a negative descriptor. No tests are needed for the renames themselves, and the existing cancellation tests should pass unchanged. I'd still confirm that a signal still reaches Cancel and wakes a waiter. I'd also confirm that a second Cancel in the two-step mode still sets abandoned and writes to the abandon descriptor.